The message writer always dot-stuffs the body, doubling every line that starts with a dot. That is only right for bodies sent with DATA. The client is about to send bodies with BDAT where the server allows it, and a BDAT body must go out byte for byte. The writer should dot-stuff only when the body will go out with DATA.

Today WriteMessage sends each body line through appendStuffed. That function puts an extra '.' before any line that starts with a dot, then appends CR LF. Quoted-printable bodies go through the same function, one encoded line at a time. A BDAT body counts bytes and has no terminating dot, so stuffing would corrupt it. The writer has to know which way the body will be sent. I am adding a dotStuffed field to WriterOptions, true by default so that existing callers keep DATA behaviour. I am also turning appendStuffed into appendLine, which takes that flag. Unstuffing the output afterwards is the other option, but it would have to guess which dots were added, so I reject it.

The caller sets the flag to the opposite of the chunked choice. It also skips the ".\r\n" terminator when chunked. The comment on WrittenMessage::data needs updating to match. Tests should check that a line starting with a dot, in both plain and quoted-printable bodies, comes out doubled with dotStuffed true and untouched with it false.